The demo game under examples/demo has no test showing that its in-story save menu works end to end. A player should be able to right-click to open the menu (the first right-click only stops automatic mode), save to slot 1 with a thumbnail picture, leave, reopen the menu and load that slot back. Loading should resume right after the save point, inside the menu. Without a test, a regression in this path can go unnoticed.

The existing program tests run the built binary headless against the demo game with scripted input. They already check that it waits for a click, using dumped variables and separate save directories. None of them drives the demo's save menu. So the full save and load round trip through the story scripts is unchecked: writing a slot file, its picture, the autosave, and then resuming from it. I want a test that scripts a sequence of timed input. There is a right-click at 420 to leave automatic mode and another at 425 to open the menu. A click on the save link follows, then a click to leave, a right-click to reopen, and a click on the load link. The run lasts 620 frames and writes a log.

The checks go against the filesystem and the log rather than variable dumps. The save directory should hold slot1.dat, slot1.png and autosave.dat after the run, which I check with std::filesystem::exists, so the file needs the filesystem header. The log must contain the load of slot1.dat. More strictly, the load entry should carry time 300 and type 1 and be followed at once by rclick.iet line 32's jump to the menu label. That proves the load resumed inside the menu right after the save and not somewhere else. The click coordinates depend on where the demo lays out its links, so they probably need checking against the demo's menu script.

The first log assertion is looser than the second. If the exact-position check fails, the looser one still tells me whether any load of slot1.dat happened at all. Printing the log on failure makes a timing mismatch easy to spot.